When a translation's messages are all errors that the assembler would also reject, the result still reports the source as plainly written, so callers treat it as ready to assemble. It should be marked faulty, in both the single-page and the paged plan. The file should still be written so the user can inspect it, and each message should still reach the user once.

In the test for messages across passes, every message in the sink has kind kMsgError. Yet GenerateSource returns TranslateStatus::Written for the paged plan, and TranslateProject does the same. The status only says that source was produced. It does not say whether the source is fit for the assembler. A caller that assembles on Written would run the assembler on text it is bound to reject. I want those errors to turn the result into TranslateStatus::Faulty.

I won't use Refused here. Refused means no source, as with the UART buffer that finds no register run, and the project build writes no file in that case. Here the source is complete and the user needs to see it. So TranslateProject still writes PAGED.ASM but returns Faulty. The paged plan takes at least three passes, so the status has to follow the messages of the pass whose source is kept, without counting the same messages again. The earlier single-page translation should also report Faulty. The test pins down four things: Faulty for both plans, passes still at least 3, the same message texts shown exactly once, and the .ASM file existing after the build. Callers that assemble probably need a look so they skip Faulty results.